Several test files break the project's formatting rules. Their includes are not in alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that format checks pass and diffs stay clean. Test behaviour must stay exactly the same.

In this font cache test, the include for "platform/testing/scratch_directory.h" sits above "font/testing/test_font_builder.h". That breaks the alphabetical include order the formatter expects. The stderr check in MissingAndBrokenFontsGiveNoFontAndSayWhy also puts the whole expected "Can't open font file" message on one line that is too long. The same issues appear in other test files: the text primitive test, the glyphs command test, and the image reader and writer tests. There the platform and renderlib includes and using-declarations are out of order, and long expectations or signatures overflow. So this is a repo-wide formatting pass, not a one-off.

I apply the formatter's own result rather than hand-tuning. The includes get sorted. The long EXPECT_EQ breaks after its first argument, with the rest aligned under that first argument. No string content changes, so the expected message stays byte-for-byte the same. No new test is needed. The existing tests should simply still pass, and a format check should report nothing.